The CPMG_bind3c_2F1B model gives wrong or non-finite results when the rates span many orders of magnitude. If one rate is extremely small, for example a tiny k12 that is the only way out of state A, the steady-state weights can drop below the range of doubles. The bound and free shares then come out as zero, NaN or infinity, and the solve for the free partner fails near x = 0. The shares and their slope should stay finite and correct for any finite, non-negative rates, since only the ratios of the rates matter.

Today weights2F1B multiplies the six rates (K1·L0, K2·L0, koff1, koff2, k12, k21) by a power of two taken from frexp of the largest. The exponent is clamped to ±1000, so the largest lands near 1. It then forms the four coefficients s2, cC, u and s0 as products and sums of those scaled rates. That keeps the largest rate near 1, but it does nothing for the coefficients. If every term of every coefficient carries a common tiny factor, all four coefficients can shrink to subnormals or to zero together. A very small k12 that alone leads out of A is the kind of case the comments have in mind. The shares only depend on ratios, so that common factor is harmless in exact arithmetic but fatal in doubles.

balance2F1B has a second weak point. It forms inv = 1/(bound + free) and then multiplies inv·inv into the rise of the bound share. Near x = 0 the sum can be far below the largest coefficient. Its reciprocal then overflows, or inv·inv does even when inv alone would not. The slope handed to the root finder then becomes infinite or NaN.

My plan is to apply the same power-of-two normalisation twice: once to the rates and once to the four coefficients. Because it is shared, I want it as a small helper that works on an array. It reads the exponent field of the largest value and builds the factor directly in the bits, as 2046 minus that field, held at least at 1. That puts the largest into [1, 2). A largest from 2^1023 upward only reaches [2, 4), which is harmless. A subnormal largest, or all zeros, is raised by 2^1023. Building the factor from bits avoids the frexp/ldexp pair and the arbitrary ±1000 clamp. The factor is an exact power of two, so the only rounding comes from values that drop out of the normal range at the extreme ends. The DBL_MAX guard on the rate sum stays in place, so a largest field of 2047 should not arise. Taking min(field, 2046) handles it anyway.

In balance2F1B, if bound + free falls below 2^-900, I multiply both by 2^600 before taking the reciprocal. The bound and free shares are unchanged by this. For the rise, I regroup the products so that each factor carries its own up·inv: w.b2·up·x·inv times (f1·x + 2·f0)·up·inv, plus w.b1·up·inv times w.f0·up·inv. Each factor is a bounded ratio, so none of them overflows or underflows the way inv² could. The identity that b0·f1 vanishes in every case still holds, so that term stays out.

The cancellation of shared powers of x when s0 is 0 stays as it is, but it now works on the scaled coefficients. I should check that the case tests in weights2F1B (s0 > 0, then cC or u > 0) still pick the same branch. Scaling by a positive power of two does not change signs, and after scaling to a largest in [1, 2) nothing nonzero that matters should become zero. Near x = 0 the balance may behave like 1/x. The root finder's Newton steps should fall back to bisection when they stop shrinking, which probably comes together with this fix.

Tests should cover four things. First, a tiny k12 (say 1e-300) as the only exit from A with the other rates near 1, expecting finite, nonzero shares and a finite slope that agree with the shares at moderate k12 scaled accordingly. Second, rates near DBL_MAX that pass the guard. Third, x very close to 0 with s0 small but positive. Fourth, the s0 = 0 branches, expecting the limiting shares at x = 0. In each case the root for the free partner should be finite and inside its bracket.